The triangulation test for projected skins builds its input by hand. It imports each STL, voxelizes it at a 64th of the bounding cube, wraps it, projects the skin at a gap, collapses short edges and triangulates by skewness, all inline. Upcoming edge-flip work on the half-edge mesh needs the same skins, and copying this pipeline into every test that wants them would let the copies drift apart. The same skins should be available to any test from one shared place. This test should keep checking what it checks today: identical output at one and two threads, and a closed, manifold, oriented, non-degenerate result.

Today ProjectedSkinsStayValidThroughCollapseAndTriangulation does all of its own setup. For each of teapot_utah, bones_cgal, spider_assimp, boeing_cgal and maxexport_assimp it imports through Pelk_API. It takes the cell as the bounding cube's X extent over 64 and runs Algo_VoxelizationMinSize and then Algo_CartesianWrapping. For gaps of 0.1 and 0.01 cell and for one and two threads, it copies the wrapped result into a HalfEdge_Mesh and runs HalfEdgeAlgo_Projection. It then finds edges shorter than 0.2 cell with HalfEdgeAlgo_EdgeLengthCriterion, which is given the squared bound 0.04·cell², collapses them, and calls execute with "skewness". The two thread results must match triangle for triangle, and the first must pass PelliskTest_MeshCheck.

I need this exact kind of mesh elsewhere. Edge flipping is being added to HalfEdge_Mesh through IsFlipOk and Flip, and the natural way to exercise it is on these real projected skins, with their slivers and awkward diagonals. Copying twenty lines of voxelize-wrap-project-collapse into each new test is where things go wrong. The cell fraction, the squared-length threshold and the gap units would all drift. So I am moving the pipeline into a PelliskTest_Skins helper next to PelliskTest_Meshes and PelliskTest_Polygons. The call takes the file name, the subdivision count 64, the gap in cell units, a flag, and a thread count. It returns a structure whose Mesh member dereferences to a Poly_Triangulation, just as the test previously pushed *aSkin.

Expressing the gap in cells rather than absolute length is deliberate. Callers then don't need to know the cell size at all, and the helper multiplies by its own computed cell. That changes the SCOPED_TRACE text slightly: it now prints aGap directly instead of aGap / aCell, and the values read the same. The boolean is probably what selects running the collapse and skewness triangulation, as opposed to handing back the raw projected skin. The flip tests will likely want the latter. Since this test no longer calls execute itself, the helper's path with the flag true must reproduce the old sequence exactly. That means projection with SetTriangleSet and SetGap, FindEdges with the same 0.04·cell² bound, CollapseEdges, then the skewness triangulation, with the thread count passed to each step that took it before. If I miss any of that, this test quietly changes what it covers.

The one-versus-two thread comparison stays, but now as two separate helper calls. Each call redoes the import, voxelization and wrap, which the old code shared across gaps and thread counts. That is slower, but it is deterministic input, and it keeps the helper a plain function with no hidden cache. If the time becomes a problem, memoizing the wrapped skin per file inside the helper is a later, local change. A subtle point: the old code started both thread runs from a fresh HalfEdge_Mesh built from the same wrap result. The helper must likewise build a fresh mesh per call, or flips and collapses in one test could leak into another.

With the setup gone, the includes for Algo_CartesianWrapping, Algo_VoxelizationMinSize, CollapseEdges, EdgeLengthCriterion, FindEdges and Projection are no longer needed here. PelliskTest_Skins.hxx has to be included instead. I am keeping Algo_Voxelization.hxx, since other tests in this file probably still call it. The helper itself belongs in the test support library and needs to be added to its build.

The test should still pin down the same things. Triangles must be identical between one and two threads, and the check must report Closed, EdgeManifold, VertexManifold, Oriented and NonDegenerate for every model at both gaps. If those expectations hold unchanged after the move, the helper faithfully reproduces the old pipeline.